The disk-image tests and the structure fuzzer keep their images and found sectors as const. They do this with locals such as `const DiskData image` and `const auto found`, and with helpers that take `const DiskData&` or `const SectorLocation&`. The container and lookup interfaces are moving to a mutable image, and a found sector's bytes and CRC state are probably becoming non-const access. Once that happens, these tests and the fuzzer stop building. They need to build against that interface while checking the same things they check today, for both named images and images built inline in a call.

Today every test helper is written for const data. `Locate` and `LocateByStructure` take a `const DiskData&`, open a container with `OpenContainer(image)`, and call `FindSector(image, kSystemSector)`. `IdentifyLayout` does the same to report the container's format. `ExpectSystemSector` takes a `const std::optional<SectorLocation>&`, and the fuzzer's `CheckSector` takes a `const SectorLocation&`. The test bodies hold each image as a `const DiskData` and each result as a `const auto`. They then call things like `found->CrcOk()`, `found->Sector.Length()` and `found->Sector.At(0)` on it.

The reason to touch this is the library side. Opening a container, identifying HFE/IMD/TD0, walking tracks and finding a sector now seem to want a non-const `DiskData`. Reading a sector's bytes or CRC result seems to want a non-const `SectorLocation`. My guess is that reading caches or advances state. The `ImageReader(input)` feeding `LzhufDecoder` points that way, but I still need to look at what those signatures end up as. Whatever the cause, a const image or a const result no longer binds.

The fix at the call sites is simple: drop `const` from the `DiskData` locals and from the `found`, `a` and `b` results. The helpers are harder. Several calls pass a temporary straight in, such as `Locate(DiskData::FromBytes(img::BuildImdImage(...)))` and `LocateByStructure(DiskData::FromBytes(bytes))`. A plain `DiskData&` parameter will not bind to those. One option is taking `DiskData` by value, but that copies the whole image on every call. `DiskData` might not even be copyable, so I'd rather not depend on it. Another option is a pair of lvalue and rvalue overloads, but that doubles each helper for no gain. The third option is to mark members `mutable` so everything can stay const. That hides real state changes behind a const face.

A forwarding parameter, `auto&&`, binds to both named images and temporaries. Inside the helper, `image` is a named lvalue, so `OpenContainer` and `FindSector` see a non-const reference either way. I'll apply the same idea to `ExpectSystemSector`, which then accepts a mutable optional. `CheckSector` in the fuzzer only ever sees `*found` from a named local, so a plain non-const reference is enough there. In `LLVMFuzzerTestOneInput`, the image and the `if (auto found = ...)` binding also lose their const.

With a temporary, the image dies at the end of the full expression. The returned `SectorLocation` is used afterwards, for example with `found->Sector.At(0)` in the compressed IMD test and the TD0 encoding test. That was already true with the const version, so it only holds if a location does not keep a view into the image. I should confirm this still holds after the library change rather than assume it. The TD0 test file has its own copy of `Locate`, which needs the same treatment. `DiskData::FromBytes` with a span, as in `Decompress`, just loses the const on its local. Any other test file that declares const images or results will probably need the same sweep.

No expectations change. Each test should still assert exactly what it did: the HFE version and encoding, track-zero listings, CRC flags, sector length and fill byte, file offsets, and `EXPECT_NO_THROW` on cut or flipped input. Format labels such as "   DMK Format" stay as they are. The real-image pairs should still agree on sector two. The point to pin down is that both shapes of call, a named image and one built inline, compile and give the same result. The fuzzer should also keep running its sector and track checks on mutable data.